The offline pass reader and the streaming listening core each carry their own copy of the framing logic: the type that says how windows fall into frames and passes, the ranking of those layouts by how many self-checking frames support them, and the test for whether a wrap from the last frame back to frame 1 was heard. The two copies already differ in small ways and can drift further, so a fix to one can silently miss the other. I want one shared definition that both receivers use, so they rank and judge passes identically.

Right now `PassReader` builds its own `Hypothesis` list in `rankedHypotheses`. For each even-aligned `firstWindow` below `kSymbolsPerFrame` that still leaves room for a frame, it calls `readSlots`. Then, for every frame count up to `kMaxFrames` and every position of frame 1, it counts the checking slots whose number matches `numberAt` and those whose number does not. It keeps a layout only when disagreeing does not exceed agreeing, and stable-sorts the kept layouts by agreeing minus disagreeing into a heap vector. `wrapHeard` then looks for a checking slot holding the last frame that is followed by a checking frame 1. `ListeningCore` does the same work in fixed arrays, with a packed `Hypothesis`, a single `support` value and an explicit tie-break. Since that tie-break orders by window, then frames, then first slot, which is the order of creation, both should already give the same order. But that is two codebases to keep honest.

The fix is to move `Hypothesis`, the ranking, `wrapHeard` and the bound on the number of hypotheses into a shared framing header, and to have both receivers call it. The ranking has to work for both callers, so it cannot own slot reading. It takes the first even window, the search length and a callback that reads the slots for a given `firstWindow` and returns their numbers as a view, and it fills a caller-supplied fixed array and returns how many it wrote. That keeps `ListeningCore` free of heap allocation. `PassReader` can then use the same array type instead of a vector, and iterate over the first `count` entries.

To feed that callback, `PassReader` should stop keeping `slotChecks_` beside `slotFrames_` and keep a `slotNumbers_` byte per slot instead: the frame's own number where it checks and holds no erasure, otherwise 0. This is the representation `ListeningCore` already uses. `readFrame` then tests `slotNumbers_[slot] == number` instead of checking both flags and the first byte. `wrapHeard` can take those numbers plus the hypothesis. Because the shared `numberAt` and `passAt` take `int`, the slot index needs a cast at those call sites.

One edge case needs care. A frame that checks but whose first byte is 0 used to count as disagreeing in `PassReader`, because no layout ever assigns number 0. With 0 as the "does not check" marker, such a slot simply drops out of the count. `ListeningCore` already behaves that way, so adopting it is the point of unifying, but the offline ranking may shift slightly in that case. Also, the callback returns a view over `slotNumbers_` that each `readSlots` call overwrites. After ranking, the slots belong to the last window tried, which is why `readPass` must keep re-reading slots for `h.firstWindow` before using them.

On the `ListeningCore` side, its private `Hypothesis`, `numberAt` definition, `kMaxHypotheses` and `wrapHeard` go away. `hypotheses_` is sized by the shared bound, and a small `slotNumbers()` accessor wraps `slotNumber_` and `slotCount_` for the callback. Its other uses of the hypothesis fields, such as `firstSlotOf` and `support`, probably need a look to make sure the shared type still offers them.

Tests should pin down the shared pieces directly. Given fixed slot numbers, the ranking should come out in a known order, with ties broken by window, frames and first slot. Layouts where disagreement outweighs agreement should be dropped, and the count must never exceed the array bound. `wrapHeard` should need a checking last frame followed by a checking frame 1 at the position the layout predicts. An end-to-end check that the offline reader still decodes its existing recordings would catch any ordering change.